Comparing two texts in UTF-16 order (`String_CompareUtf16`) is meant to be faster when the texts share a long beginning, since that shared part decides nothing. The existing test checks it only on well-formed UTF-8. Texts that hold stray or cut byte sequences must still compare exactly as their full UTF-16 conversions do, in both argument orders. That includes texts where the first difference falls inside or just after such bytes. We need a test that holds the comparison to that.

Today `String_CompareUtf16` walks both texts from index 0. It moves over equal ASCII runs eight bytes at a time and decodes characters elsewhere, so its result matches the conversion by construction. I am changing it to skip the shared bytes first, eight at a time and then byte by byte. If both differing bytes are ASCII, it answers from them at once. If only one is ASCII, it answers at once only when a character starts there in both texts, which means at position 0 or just after an ASCII byte. In every other case it backs up to just after the last ASCII byte before the difference and decodes from there in both texts. Because the texts agree up to that point, both indices can start at the same place.

That reasoning holds for well-formed text. The risk is in malformed bytes, which the conversion reads as units of their own. Examples are a lead byte with no continuation, a stray continuation, a cut three- or four-byte sequence, and 0xFF, with 0x7F, which is ASCII, sitting at the ASCII boundary. A wrong back-up point or a wrong early answer would show up only there. Another edge is one text being a prefix of the other, which falls through to the general decoding path. Equal texts should return 0.

The test should pin down the sign of the result, in both orders, against `String_Utf8ToUtf16` followed by a `u16string` comparison. It builds the texts from a fixed-seed random mix of pieces: a shared beginning of up to five pieces, then up to two more pieces on each side. The piece "abcdefghij" makes sure the eight-byte skip is exercised. Failures print both texts.